The interpolating solver's diagnostic listing of an AND graph writes each node's whole formula. On a graph with shared subgraphs it grows with the number of paths, and for a chain of reused nodes it doubles with each link. We want a listing whose size grows linearly with the graph and which also shows the root literal.

Today print_and_graph expands every node into its full formula, so each output line repeats every subformula below it. A node used twice by the next one doubles the text at each link. Sixteen such links already need more than 2^16 bytes for the last line alone. Tests around get_interpolant worked around this by reaching into the recorder to skip the listing. I'll add a method on and_graph_formulat that writes each node once. An input prints as var(i) and an AND as two operands named by number: n<k> or !n<k> from literalt's sign and var_no, or TRUE/FALSE for constants. The root_literal goes on a final "root =" line. Printing by number rather than memoising formulas keeps every line short and makes sharing visible.

Edge case: an empty graph still prints a root line, and its default root reads n0. The interpolation diagnostics then switch to this listing, so their expected output gains root lines. The recorder workaround can go. Tests should pin the exact text for a sample graph with a negated, a true and a false root, and should check that a 16-link shared chain lists in only a few kilobytes.